Two common kinds of long-division puzzle are rejected today. The first is a quotient that ends in one or more zeros, where those digits have no subtraction lines under them. The second is a final remainder written with hidden cells ('*' or mask letters) instead of digits. In both cases the puzzle fails to lay out, or is reported as having a remainder that is not a number, even though it is well formed. Both should be accepted and solved. A hidden remainder's value should be found by the search, like any other row's, and should come back with each solution.

At present placeInteriorRows copies the written lines into solver order, leaving an empty pair for each interior quotient 0. It accepts the layout only when next ends at kFirstInteriorRow + 2*q - 1. A quotient ending in zeros has no lines for those final digits, so next falls short and the layout is refused. relayout then demands a remainder made of digits only. Anything else, a '*' included, is reported as kRemainderNotNumber. It also checks the remainder's length against partialProductRow(q - 1), which is an empty row whenever the quotient ends in 0.

The number of trailing zeros can be read from the layout itself. The last written partial product ends that many columns before the dividend's last column, so n minus the length of the last middle row gives the count. I add 2*trailingZeros to next, so each trailing zero gets an empty pair, the same treatment as an interior zero. I refuse the layout if the count is negative or would run past kRowCount. For the remainder, I keep the digits-only path unchanged: it is parsed as a number, so "05" reads as 5. A row made entirely of cells ('*' or letters) is accepted with its value left at 0, and the search fills that value in. A blank among the cells still makes the row unreadable and keeps the existing message. The length comparison moves to the last partial product that is actually written, using the index of the last written digit. If no product is written at all, I report kFirstProductMisplaced. The layout checks should already prevent that case, but I don't want a negative row index.

The change goes beyond this file. The layout check for the last product's position has to accept an end anywhere from n - q + 1 to n. Brought-down dividend digits that fall past the last product belong in the remainder line. The zero-remainder deduction has to use the last written product, force the trailing dividend digits to 0, and skip open remainders. The search needs ranges and a rule for an open remainder, including allowing 0 for a single cell. Acceptance has to match the remainder row, and storing has to keep the remainder value with each solution. A leading 0 in a hidden remainder also needs its own report.

Tests should cover these cases:
- a quotient ending in one zero and one ending in two zeros, each solving correctly;
- a digit remainder "05" read as 5;
- a remainder "**" solved and stored per solution;
- a remainder with a blank between cells rejected as not a number;
- a remainder longer than the last written product rejected as too long.